The benchmarks have no realistic equipment working set to load or save. Measuring how set files perform, or starting the program with a set already open, needs one. It should have many rows of generated items at mixed grades, with stat text, item page addresses and a few bonuses, built the same way every run.

This header already hands out bench data: generated catalogs, tooltip pages at grades, and statTexts, which cuts stat texts from tooltip pages of different items in a fixed order. Nothing in it yields an EquipmentSetData, so any benchmark that writes, reads or opens a set file would have to assemble rows by hand. The start-up probe is being generalised to take extra arguments, probably so it can be handed a set file. I'll declare workingSet(rows) here, which means including stats/SetFile.h for the type. Its definition draws items from generatedCatalog(rows) and grades from stats/Grades.h. It reuses statTexts so stat text matches what the equipment list holds, and builds each page address from pageHost and itemPagePath plus the item code.

Rows wrap around the catalog with k modulo its size, so a short catalog still fills any count. The result has to be deterministic. A test should pin that it returns exactly `rows` rows, that each address carries its item's code, and that the three bonuses are set.